"zelvaro-archivio verifica" can call an archive sound even when the file on disk is longer or shorter than its pages say it should be. That mismatch is damage: it can come from a cut-off copy, or from stray bytes at the end. The check should catch it, say how the length differs, and then not call the file sound.

Today CheckReport counts a file as sound when three things hold. SQLite's integrity check finds it intact, the program would open it, and every row has its own whole NUM_MOV. The integrity check looks at the pages SQLite reaches. It does not compare the file's real size with the page count times the page size. So a file that is cut short, or that carries extra bytes, can still pass. I want a separate result for this. I will not fold it into `integrity`, because that field holds SQLite's own text, and a length message mixed in would be confusing.

I am adding a `length` field next to `integrity`. It holds "ok", or a sentence saying how the file's length differs from its pages'. Being sound now also requires that field to be "ok". The code that fills CheckReport has to compute this, the output of verifica has to print it, and the comment on CheckReport has to mention it. One edge case still needs a look: whether a leftover rollback journal should change the result. Tests should cover three files: an intact file that reports "ok", a file with appended bytes, and a truncated file. The last two must be reported as not sound.